Repair cannot rescue a library file that has been cut short, for example by a crash or an interrupted copy that lost its last pages. Opening such a file fails with a damaged error, and repair opens it the same way, so it fails too. Repair should rebuild the library from whatever whole pages remain, rather than giving up.

Right now openDatabase probes sqlite_master and then calls checkLength, which refuses a file shorter than its header claims. That is correct for normal opens. RepairDatabase goes through the same openDatabase, so a truncated file fails before integrity_check or salvage ever runs. SQLite also rejects a file that lost whole pages unless writable_schema is on. I want one opening path with a checkSize switch, and I will keep openDatabase as a wrapper that always checks. When checkSize is off, the path sets writable_schema and skips checkLength. I prefer this over copying the open logic into repair, because the journal rollback and the WAL handling should stay the same in both places.

Repair will call the variant with checkSize false. It should still try a normal open to detect that the file was cut short, and then salvage even when integrity_check says "ok". The awkward case is a file cut off in the middle of a page. The missing tail of that page would read as zeros and produce fake zero rows, so repair should read from a copy trimmed back to whole pages and delete that copy afterwards. The rebuilt file must still go to the original path. A test should truncate the file by several pages plus a few bytes and check three things. A normal open must fail with errDamaged. Repair must report damage and leave a file that passes integrity_check. Every surviving row must be one of the original rows, and more than half of them must be kept.